Each command-line test file captures a command's output in its own way. In the explore tests, every test builds two string streams, passes them to the command, and then reads them back. The scramble tests define a private struct with a status and an error field. The dump tests define a different struct with the same name. The fault tests use yet another run type. I want one shared way for a test to run a command and get its exit status, standard output and error output. That removes the repeated boilerplate and lets all the tool tests read the same fields.

Right now the explore command tests declare `std::ostringstream out` and `err` in each test. They call `murmex::tool::runExplore(options, out, err)` directly and then check `out.str()` against the expected text. The scramble tests wrap `runScramble` in a helper that returns a local `CommandRun` with `status` and `error`. The dump tests have their own local `CommandRun` with `status`, `out` and `err`. The fault tests work through `runTool` and a separate `ToolRun` type. None of this is wrong, but the same idea has several shapes, and two of them share a name with different fields.

I'll put a single `CommandRun` (status, out, err) and a `runCommand` helper in a shared test support header, `support/command_run.h`. `runCommand` takes the command function and its options, builds the two streams, and returns the result. For explore, each test becomes one `runCommand(murmex::tool::runExplore, options)` call plus checks on `run.status` and `run.out`. The `<sstream>` include is no longer needed there. Scramble takes only an error stream, so its helper passes a lambda that ignores the output stream; its field name changes from `error` to `err`. Dump shrinks to a one-line call. The fault tests switch from `ToolRun` to `CommandRun`, which probably means `runTool` now returns the shared type; the support header needs a look to confirm that.

I'm choosing a generic helper over a per-file wrapper because the per-file wrappers are exactly what drifted apart. I'm not just renaming fields in place, because that would keep the duplication. The helper has to accept a plain function taking (options, out, err) as well as a lambda taking only the two streams. Both forms have to deduce cleanly, including passing a braced options value, as dump does.

No behaviour of the commands changes, so the existing assertions stay the same. They become the test of the helper: the demo script still reports 35 of 35 units reached with no failure, and the dead-end script still exits with `EXIT_FAILED` and prints its warning. While I'm in these files I'll also sort the includes and apply the formatter.